The incoming-call card and the waiting-load card each draw their coloured call-type border with the same copied stylesheet code. The two differ only in border width. The outline should be kept in one shared place so both cards look and behave the same and future cards can reuse it.

Today WaitingLoadCard derives from QFrame and keeps an m_border colour. In setCall it parses call.callTypeColor, and when the colour changes it sets a ".QFrame" stylesheet with a 2px solid border and a 12px radius. The ".QFrame" selector is there so the labels inside, which are frames too, get no border. IncomingCard does the same thing with 3px. This is duplicated logic, and the caching and selector trick have to be kept right in two places. I'll move both cards onto a shared OutlinedCard base. It takes the border width in its constructor, 2 here, and has a setOutline(QColor) method. That base probably keeps the change check and the label-safe selector.

The header needs the new include and base class, and the m_border member goes away. A test should check three things: repeated setCall with the same colour does not restyle the card, a new colour updates the outline, and the inner labels still have no border. The shared base's details still need a look.